Large MIDI files freeze the window while they are analysed. Today every queued record is analysed on the message thread inside the timer's analysis step. Up to two records are handled per tick. For a big or very dense file, that step can take long enough that the window stops responding.

Big files should be analysed off the message thread while the interface keeps ticking. Each file's diagnostic output should stay in queue order. A file deleted before its turn should simply drop out of the queue. Quitting mid-analysis should not hang or crash. The timer should keep running until the outstanding result has been applied.

Right now `analysisStep` takes up to two records off the queue. It runs the `analyzer`, a `std::function<void (MIDIFileInfo&)>` that defaults to `analyzeFile`, on the message thread, then applies the cache save rule. How long a step takes depends on file size and on how dense the file is. Two of the densest files just under 256 KB come to roughly 40 ms per step, which I want the benchmark to confirm. So I'll set that size as the bound. Anything larger goes to a worker, and a song of a few minutes stays on the message thread.

I'll handle only files over the bound on a thread of their own, not move all analysis off the message thread. Small files are cheap, and their results go straight into `allFiles`. While a worker is running, the rest of the queue waits behind it. This keeps each file's diagnostic lines in queue order, and only one analysis is ever in flight. The worker gets a copy of the analyzer and a record to fill. The analyzer's signature changes to take a `std::atomic<bool>` stop flag and return a result. That lets `analyzeFile` abandon work when the catalogue goes away, and report `fileAbsent` separately from `analysed`. An absent file stays unanalysed and leaves the queue, rather than being marked analysed with empty data. The constructor's default lambda has to follow the new signature.

The tick that finds the worker done must not assume its record is still where it was. Walks, library removal and record moves can all shift `allFiles` in the meantime. So I'll keep the `QueuedAnalysis` entry the worker was started from. I'll look the record up again by path, taking the first one of that path still unanalysed, and apply the result only if one is there. The in-place path and the background path share the same tail: the diagnostic, the save count and the census updates. That shared tail becomes a private helper so the two routes can't drift apart.

Other code has to change too. `hasQueuedAnalysis` only looks at `analysisQueue` and `queuedByLibraryName`. It must also count the entry on the worker, or a library would look finished while its file is still being analysed. That includes the case where several libraries share a name and I have to match by record. The member that owns the worker must be destroyed first, so destruction stops the worker before the records go. That means declaring it last. The editor's timer probably stops when the queue is empty, so it needs to check `isAnalysingInBackground()` as well.

The tests should pin down the following. With `backgroundAnalysisBytes` set to 0 and an analyzer held by a flag, the queue empties and the worker is busy. The timer keeps running. Once the worker is released, the record ends up analysed and the timer comes to rest. I'd also like a benchmark of the longest step at the direct bound, to back the number behind the bound.